The test ServiceWorkspaceActivation.TwiceOnThePipelineAndBack accepts two outcomes for the first application's window. If the application got no window of its own, it expects zero "minimised slot 0's window" log lines. This hides a regression in which a windowless application fails to get a service window. The test should require that window and expect the minimise on every round.

At present the expected count of "[pipeline] activate: minimised slot 0's window" depends on w.a->c()->render.own_window. When own_window is set it expects round, otherwise zero. The test therefore passes whether or not the service gave the windowless first client a window. The property that matters is that a windowless application gets a window of the service. If that broke, the test would switch quietly to the zero branch and stay green, so the hedge hides the very behaviour the activation path relies on.

I would rather assert own_window up front with ASSERT_TRUE and a message that states the intent. Then the minimise count can be a plain static_cast<size_t>(round). ASSERT fits better than EXPECT because the later count expectations mean nothing without the window. The second client stays SVC_PRESENTER_SELF. Its expectations are unchanged: no "minimised slot 1's window" line and one "present-owner" line per round. Only the slot 0 expectation becomes unconditional. I should check that the fixture really produces own_window for client a in this setup, since a fixture that does not would now fail loudly.